Every SQL backend writes its own LIMIT/OFFSET clause and its own JSON type test, and the copies differ only in small details: whether OFFSET needs a preceding "no limit" LIMIT, which function names a JSON value's type, and which type names it returns. The copies can drift apart, and adding a backend means copying them again. I want each backend to state only what is truly its own, and the SQL each backend emits to stay exactly the same.

Today `limit_offset` is pure virtual on `Dialect`. `QuestionMarkDialect`, which serves MySQL and SQLite, emits " LIMIT ?" for a limit, or " LIMIT " plus its subclass's `unlimited()` when only a skip of at least 1 is given, then " OFFSET ?". `Postgres` does the same with "$n" placeholders, but without the unlimited LIMIT. Apart from that step and `bare_placeholder`, the two bodies are the same. I plan one non-virtual `limit_offset` on `Dialect`. It probably emits the unlimited LIMIT only when `unlimited()` is non-empty, and I'll move `unlimited()` up as a protected virtual that returns empty by default, so Postgres needs nothing and the MySQL/SQLite overrides keep working. The same applies to `json_type_test`. Each backend builds "(" + typeof-expr + " " + comparison + ")". I'll split this into a `json_type_name` expression and a `type_name_test` fragment, and `type_is` joins the two, so the helper also works with other name expressions.

In MySQL, a string type used to return its own "(" + t + " = 'STRING')" test, and only a type outside the switch fell out and returned the bare expression. The new switch breaks instead and returns "= 'STRING'", which is the intended result. Tests should pin down the exact SQL of each backend: a limit only, a skip only (Postgres gives a bare OFFSET, MySQL/SQLite an unlimited LIMIT first), both, and a skip of 0 or less producing nothing. They should also cover every JsonType test string per backend, and check that the parameters are numbered correctly.